A multi-battery mission flown a part at a time does not hand over cleanly between parts. Once a stretch finishes and the aircraft lands, or the mission is stopped, the progress keeper can stay active indefinitely. Nothing is told that it has stopped, so the next part cannot follow. The kept breakpoint also still names the part just flown, so a resume would fly that part again. The keeper should reliably notice the end of each stretch, say once that it has stopped, and record the next part to fly.

The keeper currently does all its ending work in `progress()`, on the assumption that `missionProgressChanged` is announced with every reading. It is not: the drone manager announces it only when the progress moves. The flying state is the signal that comes with every reading, ahead of the others. This breaks both ways a stretch can end. After a stopped or none state, `m_ending` is set and the keeper waits for "the next reading" to call `stop()`, but no progress announcement arrives if nothing moves. After a finished state, the check of `m_done && !isFlying()` runs only inside `progress()`, and landing does not move the progress. So the keeper never stops, and `stop()` itself only clears `m_active` without telling anyone.

I will connect `isFlyingChanged` to a new per-reading handler and move the ending logic there. If `m_ending` is already set, it stops; if the stretch is done and the aircraft is down, it sets `m_ending`. `progress()` keeps only the stopped/none case and ignores readings once ending. Because the flying state comes first in each reading, a photo taken in the reading that ended the stretch is still counted, and the keeper stops at the start of the next reading. `stop()` becomes idempotent and emits `stopped()` exactly once, which the multi-battery flow can probably wait on before offering the next part. When a stretch finishes but the whole plan does not, the breakpoint's part advances by one before it is written. It is clamped to `partCount`, with `partCount` taken as at least 1, so a missing or one-part count cannot push it out of range.

Tests should cover several cases. After a finish, feed readings with no progress change while the aircraft lands; `stopped` should fire once, on the reading after it is down. A photo in the ending reading should be counted. The part should advance only on a non-final stretch and never past the part count. A second `stop()` call should emit nothing.